Panel-command tests cannot open a saved configuration through File > Open. Only the receive tests have that helper. Tests on the shared panel-command fixture need the same scripted open: decline saving any loaded configuration, pick the file, and confirm it became current.

Today the open-a-file helper lives only in the receive fixture, which derives from PanelCommands. It scripts a "save the old file?" answer of No when a configuration is loaded. It then scripts the file dialog to return the path, triggers window->OpenFile, and asserts CurrentFileName equals the path. Other tests on PanelCommands also want to open files, and copying the helper again would spread duplicates. I'll move it up into PanelCommands next to New and delete the copy from the receive fixture, so that subclass inherits it unchanged.

PanelCommands probably lacks the kSaveOldFileQuestion constant, which the receive fixture may own. So the base version spells the question text out, and I need to include MessageScript.h. The NoConfigLoaded guard must stay, because with nothing loaded no save prompt appears and an unused expectation would break the script. The ASSERT on CurrentFileName is the check a caller relies on.